When a model is remeshed at a reference scale, for example a part drawn in millimetres, the debug snapshot "hexes.vx_hso3d" that the frame-field parameterization writes holds hexahedra in the internal working coordinates, not in the user's units. Opened next to the model, it sits in the wrong place and at the wrong size. Like the other snapshots, it should come out in the model's own units, where the part actually is.

At present, extraction in the parameterization calls save_hybrid_solid on set.hexes, writing to snapshot_folder / "hexes.vx_hso3d" exactly as the hexes are, before the element model is built. remesh_at_scale already turns off normalize_scale and sets to_model_units = 1 / scale.factor() for the sampling and combining snapshots. The parameterization has no such setting, so its hexes snapshot stays at the reference scale. I'll add a snapshot_to_model_units field to ParameterizationOptions, defaulting to 1, and have remesh_at_scale set it to the same factor. Scaling the working hexes in place is not an option, because set is moved into build_element_model afterwards and its coordinates must not change. Instead I'll copy the solid with a HybridSolidBuilder, multiply each vertex point by the factor, and save that copy. When the factor is exactly 1, which is the common case, I skip the copy and save directly, so nothing extra is paid.

The test should draw the cube scaled to 1000, remesh it with a snapshot folder set, and check that the x extent of hexes.vx_hso3d runs from about 0 to about 1000. It should make the same check on the param, decim, relax, quad and hex brep snapshots so that all of them agree.